When the chart is printed, saved as SVG or PDF, or exported to a larger PNG (from the chart's menu or the command line), the result is the on-screen widgets rendered and stretched. It looks soft or blocky on a printer, in vector files and at larger sizes. The chart should be drawn afresh on whatever device it goes to, and it should end at the chart picture's edge even when the legend is long. Data files named on the command line or dropped on the main window should load as the Open button loads them.

Today `chartPicture()` builds a `ChartPicture` whose painter callback calls `client->render` over Picture1's geometry and scales the painter to fit the target. That is exact only at the size shown. A printer page, an SVG or a PDF just gets the pixels stretched, and anything the client area holds inside that rectangle comes along. So the output can only be as good as the screen.

I want the window to paint the chart itself: axes, plotting area, title box and the legend where it stands, drawn straight into a target rectangle through any `QPainter`. `Form3` will offer `paintChart(painter, target)` and `chartPixelSize()` for the 1× size. Then `chartPicture()` only wraps those two, with a lambda that captures `this`. The chart object behind `chart()` becomes a `Form3Chart` in place of the `ChartEngine`, because the window needs something that knows the whole picture, not only the engine's plot. I could keep rendering widgets and just raise the resolution, but a printer or a vector file would still get raster output, so I won't.

The legend is the edge case. With many data sets, up to `maxDataSets`, the labels can run past the bottom of Picture1. The drawn chart has to stop at the picture's edge as the screen does. A test should load a place `Form3::maxDataSets` times, paint into a transparent image 300 pixels taller than the chart, and check that every pixel from the chart's height down keeps alpha 0. `maxDataSets` will now come from the global constant, which the new `data/ProgramState.h` include probably provides, so the window and the program share one limit.

The window also needs the program's state. A new constructor takes a `ProgramState&` from the program, which outlives the window. The old parent-only constructor stays and keeps a state of its own in a `unique_ptr`, so tests and standalone use still work. Files named on the command line and files dropped on the window should share one path: `loadDataFiles(paths)` loads them in order as Open does and returns how many became data sets. `dragEnterEvent` and `dropEvent` will feed it. The window must accept drops, which I still need to set where the controls are built.

The `m_retired` list of control sets waiting for deletion after reset all probably goes away as well. I need to check how reset all disposes of those controls before dropping it. The output tests must change to match: the command-line export rows will pass whole argument lists (`--export`, `--kind`, data file names), and they should still expect exit code 2 for an unknown format or kind.